When views beneath an overlay repaint near the card's corners and edges, the overlay redraws its whole card, including titles and texts, even though only the rim shows through there. These repaints happen constantly while music plays, so the wasted drawing adds up. Such partial repaints should draw only the card's rim, and it must look exactly as it does when the whole card is painted.

Right now CurveOverlay::paint asks ui::overlay::drawBackdrop whether the repaint reaches the card at all. If it does not, the method returns after the backdrop. If it does, it draws everything: the card fill, the rounded outline, the section title and the rest. The views beneath only show through at the card's rounded corners and along its edges, outside the opaque part the cover hides. Repaints that reach only that strip still go through all the text layout and glyph drawing. A yes/no answer cannot tell these two cases apart. drawBackdrop has to report three levels instead: none, rim, or the full card. I will match on that result, keep the early return for none, and return right after the outline when only the rim is reached.

ReferenceOverlay, BridgeOverlay and AssistantOverlay share this pattern, so they need the same treatment. The helper itself also has to change. The test should paint the card minus its opaque interior and expect zero glyphs. A full paint should still draw glyphs. The rim pixels should match the full paint exactly, and strips beside the card should still draw nothing.